The crash report's "When:" time stamp and the percent-encoding of report text both go through printf and strftime. In the web build that drags their whole formatting machinery into the page for one time stamp and a few hex escapes. I want both written without them, with the output unchanged: local time to the millisecond, and uppercase two-digit hex escapes. The test should also check the time stamp's actual format and value.

Right now now() formats the local time with strftime as %Y-%m-%dT%H:%M:%S into a buffer preset to "?", then uses snprintf to add a dot and the milliseconds as %03d. If localtime returns null, the result is "?." plus the milliseconds. percentEncoded builds each escape with snprintf and %%%02X. Neither needs a general formatter. I'll add a small helper that writes a decimal number, zero-padded to a minimum width, and build the stamp from the tm fields with it. I keep the "?." fallback when localtime fails, clamp negative values to zero, and make sure that zero with width 3 still comes out as "000". For the hex escape, a 16-entry uppercase table indexed by the high and low nibble is enough. That only holds if c is an unsigned byte value, so I still need to check the type of c there.

The crash test currently only checks that "When: " appears, so a broken stamp would pass. I'll match the full shape with a regular expression: four-digit year, two-digit fields, a T, three-digit milliseconds and then a newline. Then I parse the seconds part with Qt::ISODate, check that it is valid, and require it to be within 60 seconds of the current local time. That pins both the padding and the local rather than UTC time.